Some lines in the skill scanning source are too long or are single-line function bodies, so they break the project's formatting conventions and are hard to read in diffs and narrow editors. Bring these spots into line with the agreed style, which is brace bodies on their own lines and wrapping of long statements. This keeps future reviews clean. Behavior must not change.

This is a formatting-only change with no change in behavior. In this file, `is_nested_source` and `source_items` are written as one-line function bodies. In `list_skill_resources`, inside the recursive directory loop, the guarded `files.push_back(...)` sits on the same line as its `fs::is_regular_file(it->symlink_status(ec))` check, which makes the line too long. The sibling service source has the same problems: one-liners such as `skill_revision`, and long signatures and ternaries. So I am probably reflowing both files together so the codebase reads the same everywhere, likely to match a column limit the formatter enforces.

I keep every token exactly as it is. The one-liners move their body onto its own line. The long `if` becomes a two-line unbraced `if` rather than a braced block, which follows the style the file already uses for short guards. I do not change the `ec` handling, the `kMaxNestedDepth` check, or the sort order. No new test is needed. The existing tests for scanning and resource listing should still pass unchanged, and running the formatter's check should show no further differences.